Settling a large result list is slow and memory-hungry. Each time the list is sorted, and duplicate lines are dropped, it shuffles whole entries around, each with its uppercase key and full result. The sort and merge also need a scratch buffer of about half of them. With many results this costs more than the comparisons themselves. Settling should get cheaper in time and peak memory while the behaviour stays exactly the same: lines are sorted case-insensitively, and of lines equal up to case the one added first is kept. Clearing or taking the results should also release their memory.

Today `TResultList` keeps one vector of `TEntry`, each holding the uppercased line as its sort key and the `TResultLine` itself. `Settle` stable-sorts the entries added since the last settle. It then `inplace_merge`s them with the already settled prefix `[0, settled_)`, runs `std::unique` with `!less` as the equality test, and erases the tail. Because every step is stable, the first-added of equal lines stays in front and survives `unique`, which is the behaviour callers rely on.

The cost is in what gets moved. `stable_sort` and `inplace_merge` shuffle whole `TEntry` objects, each a string plus a full result. Both typically allocate a temporary buffer for part of the range, so during a settle the list can briefly hold a sizeable extra copy of its entries. The comparisons only ever look at the key, so moving the results during sorting is wasted work.

I plan to sort positions instead. I split the storage into parallel `keys_` and `results_` vectors and build a vector of `uint32_t` indices. I run the same stable_sort, inplace_merge and unique on that, with a comparator that looks up `keys_` by index. The settled prefix of indices is the identity, and those keys are already sorted and distinct, so the merge precondition holds. Stability on indices keeps the same rule: settled entries come before new ones, and new ones keep their insertion order among equals. Sorting a separate index array of tuples with keys would still copy strings, and the index sort needs no more than 4 bytes per entry in scratch. What remains is to apply the result. I take the kept prefix of `order` and append every dropped position after it, which makes `order` a full permutation. Then I apply it in place by following cycles: save the start element, pull each slot from `order[at]`, and close the cycle. A `vector<bool>` first marks kept positions and is then reused to mark slots already done. After that I truncate both vectors to `kept`. Each entry moves at most about once during this pass, and the dropped entries end up beyond `kept` where the resize discards them.

Edge cases: `Settle` returns early when nothing is new. Fixed points (`order[start] == start`) are skipped. A list with no duplicates yields a plain permutation. Indices are `uint32_t`, which limits a list to about four billion entries; that is probably far beyond any real result count, but I should keep it in mind. The comparator captures `this` and reads `keys_` while only `order` is being permuted, so the keys stay valid throughout the sort.

The rest of the class follows the split. `Count`, `Lines` and `TrimTo` read `results_` and resize both vectors together. `Results` can return a copy of `results_` directly. `TakeResults` moves the whole vector out instead of moving entry by entry and freeing keys one at a time. `Clear` assigns empty vectors so the capacity really goes, which the old `clear()` did not do. The private section in the header loses `TEntry` and gains the two vectors with the same invariant comment.

The test should check that the order and choice of survivor are exactly unchanged across many interleaved settles. I'd add thousands of random lines with case variants, calling `Count` at random moments to force partial settles. Each line carries its insertion number in `Document`. The expected output is a stable sort of everything by uppercased line followed by unique. I compare both `Line` and `Document`, so it is visible which duplicate was kept. The lines should differ only in digits at fixed places, so a plain `toupper` comparison orders them the same way the list's collation does.